Encoding text to CP932 is slow whenever it contains anything past the ASCII fast path, such as Japanese text. Every such string is handed whole to the general iconv-based encoder, and that cost adds up when a lot of text is encoded, for example long messages or many of them. I want CP932 encoding of non-ASCII text to be much faster. The output must stay byte-for-byte what the current encoder produces, including writing "?" for any character CP932 cannot represent, so that stored or sent data does not change.

Today toCp932 scans the leading characters and, if the whole string qualifies, returns text.toLatin1(). Otherwise it calls encode(text, kCp932), which converts the entire string through iconv. Going by the planned comment, encode() writes "?" for code points CP932 lacks. The iconv round trip, with its buffer handling and per-call setup, is the cost for ordinary Japanese text.

CP932 has no shift states and maps each code point on its own. That means a per-code-point lookup table gives the same bytes iconv would. I'll build a lazily initialised static vector of 0x10000 entries, filled once by asking iconv itself (through the same Converter with kCp932) for each BMP code point, with a reset before each call. The table then matches the converter by construction and I avoid hand-writing a mapping. Each entry is one quint16: a value below 0x100 for a single byte, the lead and trail bytes packed together for a double byte (only accepted when the lead is at least 0x81), and kUnmapped (0xFFFF) for no mapping. 0xFFFF is never a real packed value, because CP932 lead bytes never reach 0xFF. If the converter cannot be opened, the table stays all kUnmapped and everything becomes "?". That is the fallback to accept for that case.

For the encode loop, I keep the leading part from the scan as Latin-1 and then look up each remaining unit. A valid surrogate pair means a code point beyond the BMP, which CP932 lacks, so it becomes a single "?" and both units are consumed. A lone surrogate also becomes "?". The table skips 0xD800 to 0xDFFF, so those slots are kUnmapped anyway. I reserve n*2 bytes up front.

A test should compare the table path with encode() on mixed text: half-width katakana, NEC and IBM extensions, characters with no mapping, supplementary code points, and lone surrogates. Round-tripping through fromCp932 is worth checking too. The CP932 encoding of ideographic text in the long Shift_JIS message case should also stay unchanged.